The `Adjustment` struct's trailing comments don't line up: the first five integer members' comments start at a different column from the vector members' below them. The `Adjust` declaration is also wrapped more than the line width needs. Make the header format consistently, with no change in behaviour.

In the `Adjustment` struct, the trailing comments on `angleColumns`, `sideCount`, `conditions`, `parameters` and `rounds` start fifteen columns earlier than those on `residuals`, `cofactors` and `conditionMatrix`. The eye has to jump when reading the block. The declaration of `Adjust` also splits `known` and `reduction` onto separate continuation lines, even though they fit together on one line under the aligned open parenthesis. This is probably leftover hand formatting that a formatter with trailing-comment alignment and wider bin-packing would not produce.

I plan to re-indent the five integer comments to match the vector members and to join the last two parameters of `Adjust` onto one line. No types, names, defaults or comment text change, so there is nothing for a test to pin beyond the build still compiling. The same pass reflows a `push_back` call in another file, which is also whitespace only. I should check that the rest of the project already matches the formatter output, so this doesn't become a piecemeal cleanup.